TempDir::Create sometimes fails outright when another run is clearing stale temp folders under the same root at the same time. That sweeper can mistake the folder Create just made for a stale one and remove it before Create opens it. Create should then try a fresh name rather than return an error, so concurrent runs sharing a temp root stop failing intermittently.

Create already loops a few times over mkdtemp, then OpenOwnFolder, then flock. This covers a sweeper that takes the new folder for stale before our lock is held. But the loop only helps once the open has succeeded. If the sweeper has already removed the folder, open with O_NOFOLLOW | O_DIRECTORY fails with ENOENT, OpenOwnFolder returns -1, and Create returns nullptr with the strerror text. So the race the loop is meant to absorb still ends in a hard failure when it lands in that window.

I want OpenOwnFolder to tell its caller when the folder simply was not there. So I give it a `gone` out-parameter, set from errno == ENOENT in the open-failure branch. Create then retries the loop on that case. Every other open failure, or a failed ownership check, still returns nullptr, so real errors are not hidden. The loop bound still caps the retries. I also reword the comment to mention removal. The existing stress test calls Create 300 times against a sweeper. It should report a failed Create as a failure and stop, rather than abort the test, so the lost count still reflects what happened. It should probably show that no Create fails at all.